When the simulated controller sends a two-packet event and the workstation is only slow to acknowledge, the controller gives up waiting and sends the whole event again, starting from its first packet. A workstation that does not remember which messages it already stored then stores the event twice. The controller should resend only the packet that is still unacknowledged, so a merely slow workstation ends up with every event exactly once. A test should cover a workstation that stalls on the first event longer than the controller's resend wait.

At present, when the resend timer fires, TSimController::ResendDue logs "no acknowledgement, event sent again", sets FInFlight to 0 and calls Pump(). The oldest event therefore goes out again from its first packet. That is right after a link drop, because a new link is meant to restart the oldest event. It is wrong for a workstation that is merely slow. Suppose the workstation has already completed the message. A repeated first packet then starts a fresh message, the workstation completes it again, and the event is stored twice. The class comment describes this "sent again from its first packet" behaviour, so that comment changes along with the code.

I am keeping the restart in LinkUp and changing only the timer path. ResendDue sends the packet that is in flight again. That is FStack.front().First when FInFlight is 1 and .Second otherwise. It then restarts FResendTimer. The slow workstation gets a second packet for a message it already completed, and it drops that packet instead of storing the event again. I also make ResendDue return early when FInFlight is 0. If the timer fires with nothing in flight, it must not send anything. The existing empty-stack and not-linked cases already reset and return. The comment should then say a packet, not an event, is sent again, and that none are lost.

In the test, a TCP workstation blocks inside its first 0x3F handler for longer than the resend wait. I use a local constant of 2000 ms plus a margin, and it needs checking against ResendIntervalMs. Two cards are presented. The test waits for two stored events, for at least three 0x3F packets, and for the controller state "linked yes pending 0". It then checks the card order and that exactly two 0x00 packets arrived, which are the first packets. A third 0x00 would mean a first packet was resent.